The monitor's sensor reader cannot tell a failed read from a real reading of zero. When the driver call behind a clock, temperature, usage, memory, voltage, fan or power sensor fails, or the sensor kind is unknown, the caller just gets 0, the same as an idle fan or a 0% load. Callers that want to show "unavailable" have no way to know. Reads should report whether a value was actually obtained. Existing callers that expect a plain integer, with 0 on failure, should keep working unchanged.

Right now `readSensor` zero-fills a small array for each sensor kind, calls the matching gpu read function and returns one element of it. It ignores the bool or status result every time. Memory usage is divided by 1024, voltage by 1000, and the default case returns 0. Because the array starts at zero and is only written on success, a failure comes out as 0. The gpu layer is gaining value structs whose fields are optional: `clockValues`, `temperatureValues`, `usageValues`, `memoryValues`, `voltageValues`, `fanValues` and `powerValues`. The old span-based readers are being kept as wrappers over them. So the natural fix here is to build on those rather than thread bool out-parameters through.

I'll add `readSensorValue` returning `std::optional<int32_t>` and keep `readSensor` as a thin `value_or(0)` over it. That way current int callers see identical numbers, and new callers can check for absence. The unit scaling must only apply when a value is present, so memory and voltage map through the optional instead of dividing blindly. The field choices must match the old indices. Clocks go to gpu, memory and shader in that order. For the fan, level percent was index 2 and rpm was index 3. Voltage is the current reading at old index 3, temperature is the current value, and power target is the draw percent at old index 4. Unknown kinds become empty rather than 0. Per the gpu layer, a negative current temperature still counts as a real value; only a failed read is absent.

A test should pin down these cases. When a driver read fails, `readSensorValue` gives an empty optional and `readSensor` gives 0. A genuine zero reading comes back as an engaged 0. Memory and voltage keep their /1024 and /1000 scaling. An unrecognised kind yields an empty optional. Each kind should also map to the same field it did before.